When a teacher makes variants from the dialog, the folder gets the variant table only as variants.csv, next to cards.pdf, answers.pdf, moodle.xml and gift.txt. A CSV is awkward to open well in an office suite, and many teachers work in Excel. The folder should always get the table as a proper spreadsheet (variants.ods) beside the .csv. The dialog should also offer a tick box, "Таблица и для Excel (.xlsx)", that adds variants.xlsx. The success message and the "replace existing files?" question must cover the new files as well.

Today `VariantsOrder` carries the request, a `solutions` flag and the folder. `TVariantsCommand::Make` turns that into `variants::FileChoice{order.solutions}`, asks `VariantFileNames` which files will be written, and checks `ExistingFiles` against them before any writing. The success message lists the files in the core's order: "variants.csv, cards.pdf, answers.pdf, moodle.xml, gift.txt". The test's `kFiles` pins the same five names sorted. The CLI side builds the same `FileChoice` from `call.solutions` alone. The core's file set probably already knows how to emit .ods and .xlsx, so the GUI is what lags behind.

I won't add a lone `xlsx` bool to the order. I'll give `VariantsOrder` a `variants::SheetFormats sheets` member and pass it straight through as `FileChoice{order.solutions, order.sheets}`, and have the CLI pass `call.sheets` the same way. Then both front ends describe the table formats with one type, and any later format needs no new plumbing. The default-constructed value should mean .ods and .csv without .xlsx. The dialog's new `XlsxBox` sets only `sheets.xlsx` in `Read()`. I'm inferring that default from what the tests expect, so I should confirm it in the core's header.

In the dialog, the checkbox goes under the solutions box with the accelerator on "Excel". The layout sketch in the header gets a matching line. Because of the new member, the header now needs `variants/variant_files.h`.

For the tests, the unticked read must report `!sheets.xlsx`. After ticking `XlsxBox`, the read must give `SheetFormats{true, true, true}`, so the ticked box turns .xlsx on and keeps .ods and .csv. `kFiles` grows by variants.ods. The success message in the "open folder" test becomes "variants.ods, variants.csv, cards.pdf, answers.pdf, moodle.xml, gift.txt." This pins the order the core reports, with the sheet formats first.

The byte-for-byte comparison with the core's own output has to skip .ods as well as .pdf, because the spreadsheet embeds a date and would differ between two generations. I'll note that in the comment so nobody narrows the skip later.

The replace-refusal test should now seed an edited variants.ods too. It should check three things:
- the question lists "variants.ods, variants.csv, cards.pdf" in that order;
- declining leaves the folder as it was;
- the .ods content is still "edited", so a refused write never touches the new file.

A separate test, `writesTheSheetForExcelWhenAsked`, sets `order.sheets.xlsx` and runs the command. It checks the full message with variants.xlsx after variants.ods, and that the folder holds `kFiles` plus variants.xlsx. Both spreadsheets should start with the ZIP signature "PK\x03\x04", which shows they are ZIP archives and not renamed CSV. Exact bytes aren't comparable there because of the date.